When the profile/settings file is huge, say one memo line many megabytes long, opening the window stalls for seconds and eats gigabytes. Loading it should not do that. A file far larger than the program would ever write should be reported as unreadable and left untouched when the window closes.

LoadProfileFile slurps the whole file into a string with istreambuf_iterator, whatever its size, and ProfileFile::FromText then holds it line by line. Our own file is a few dozen short keys plus the watermark text, so anything in the megabytes was not written by us. Holding it costs memory many times its size and makes the window slow to open. I'll add a size cap, kMaxProfileFileBytes at 4 MiB, in the header. Load returns nothing past that limit, and the header comment gets updated to match. Returning nothing already means "exists but cannot be read", so the window reports it and probably skips saving on close. That path still needs a look to confirm.

I won't trust file_size to do the check, because the file can grow while it is being read. Instead I read in 64 KiB pieces, appending each one. I give up as soon as the text passes the limit, so a file of exactly the limit still loads. I handle the final partial read through gcount, and keep the bad() check. The test should write one line longer than the limit. It then checks four things: the default value is kept, exactly one "kann nicht gelesen werden" report appears, closing succeeds, and the file is unchanged byte for byte.